The log view carries several options and signals that the chat application has no use for: a background bitmap with stretched and tiled styles, minimum and maximum text widths, single-click word activation, and notifications for hovering over a link, double-clicking a word and resizing. Each one adds branches to layout, painting, scrolling and mouse handling, and the bitmap forces a full repaint on every scroll. I want the view cut down to what the application uses: text fills the viewport, the background is the style's colour, and clicks, hovers and link jumps behave as they do today.

Today `Formatear` computes a base width as the larger of the viewport width less both margins and `formato_.AnchoMayorCarga(documento_)`. It raises that base to `MinTextWidth` and caps the text width at `MaxTextWidth` when that value is positive and smaller. The content width, though, is built from the base and not the capped text width. So with a maximum set, the scrollable area and the laid-out text can disagree. With both fields at their default of 0, the text width equals the base except in the odd case of a negative base, which the minimum would lift to 0. I will drop both fields. The text width becomes that maximum directly and the content width becomes text width plus margins, which also removes the mismatch.

The background bitmap is the part that reaches furthest. `SetBackgroundBitmap` turns on the scroller's `fondoFijo_` for stretched or tiled images. That makes `TLogScroller::Desplazar` repaint the whole viewport instead of calling `viewport()->scroll`. `PintarFondo` then either fills with `estilo_->Color`, stretches the image, or tiles it with an offset that follows the document only for `bsTiledAndScrolled`. I will remove the enum, the setters, `fondo_` and `estiloFondo_` from the view. From the scroller I will remove `fondoFijo_` with its getter and setter. `PintarFondo` keeps only the colour fill, and `Desplazar` always scrolls the viewport. I am removing the flag rather than leaving it permanently false, because nothing else would ever set it.

On the signals side, `OnLogMouseMove` is emitted only when something is connected, checked through `Conectado`. `OnLogDblClick` fires from `mousePressEvent` when `SingleClick` is set, and from `mouseDoubleClickEvent` otherwise. `OnResized` fires after every resize. I will remove all three signals and `SingleClick`. `mouseDoubleClickEvent` then just forwards to `mousePressEvent` inside `Protegido`, and `resizeEvent` only reformats while keeping position. The jump handling, `OnLogRightClick`, `OnSelect`, `OnClick` and `OnKeyDown` stay as they are.

One edge case needs care. The only code in `RatonFuera` that reset `saltoBajoRaton_` to -1 sat inside the connected-listener branch. Without a listener, that reset already never happened there. So removing it matches today's unconnected behaviour, and the hover repaint on leaving the view still runs. I should still check where `saltoBajoRaton_` is otherwise updated, probably later in `RatonMovido`, so that re-entering the same link repaints correctly.

Other code must follow. The header loses the enum, the setters, the removed fields, the signals and the bitmap members. The scroller header loses the fixed-background accessors. Any caller that sets these fields, calls the setters or connects these signals will stop compiling. That is useful, but each such place needs a look to confirm it was dead and not relied on. I should also check whether `QImage` is still needed among the view's includes.

Tests should pin down four things. First, after a resize the text width equals the larger of the viewport width minus both margins and the widest unbreakable load, and the content width is exactly that plus the margins. Second, scrolling moves the viewport contents instead of invalidating all of it. Third, the painted background is the style colour. Fourth, a double-click still produces the press behaviour, such as starting a selection or following a jump, and leaving the view after hovering a link clears its hover highlight.